The World is only a placeholder today. Clear and Update do nothing, and the only real state it keeps is the gravity direction and its changed flag. Nothing owns the level's objects, nothing runs them each frame, and nothing can answer which objects overlap which. The wanted outcome is a working World. It should own every live object in the order they were added and step the simulation in a way that does not depend on frame rate. It should answer overlap queries in that same order. It should also be able to capture and restore its complete state so a solver or a test can replay it deterministically.

Right now the World class is a stub. Clear and Update are empty bodies, and SetGravity only stores the direction and sets gravityChanged. The spine already calls these operations, so nothing in a level actually moves, collides or gets cleaned up. The entity header now gives objects a back-pointer to their World, a seq, an updateSlot and grid bookkeeping. The World has to own all of that.

Ownership goes into a vector of unique_ptr kept in add order. AddEntity stamps each object with an id and a monotonically rising seq. Because seq only grows, the vector stays sorted by it. That lets Detach find an object with lower_bound rather than a linear scan. It then compares the pointer, so a clone that shares the seq, or an object from another World, gets turned away. Every entity's destructor calls Remove, which is why Remove has to release rather than reset: the object is already being destroyed. Take and Destroy are the two other owners of the result.

Removal during a sub-step is the hard edge case. Objects can destroy themselves or each other in any pass. So the update order holds raw pointers and a gone object's slot is nulled through its updateSlot, and each pass skips nulls. Detach also strips the dying object from every physical object's collisions list, so nothing built earlier in the sub-step reaches freed memory.

For stepping, I split the frame into ceil(step) sub-steps with a minimum of one. Each is 1.0 long except the last, which takes the remainder. A NaN or negative step becomes 0, and the step is capped at kMaxFrameStep so a stall cannot spin forever. Each sub-step rebuilds the update order by stable-sorting on the axis opposite gravity, so ties keep World order. It rebuilds the spatial grid, then runs Update, CheckCollisions, Move and finally off-screen destruction as separate passes. The grid is only live inside a sub-step. Outside it, queries fall back to a linear scan. Grid results come back in cell order, so I re-sort them by seq to keep World order regardless of which path answered. Draw runs after the sub-steps even when frozen.

Snapshots clone every object. They then remap each clone's collisions pointers through an original-to-copy map and drop any pointer that has no counterpart. Restore clones again from the snapshot rather than moving out of it, so one snapshot can be restored repeatedly. It nulls the old objects' world pointers before clearing, so their destructors do not call back into Remove mid-clear. The World destructor does the same. Clear destroys last-first and resets nextId but not nextSeq, so seq order stays monotonic across levels. StateHash covers gravity, status, nextId, the object count, a kind bitmask and each object's own HashState.

Tests should pin down several things. Overlap queries must return World order whether or not the grid is live. Destroying another object mid-Update must not crash and must skip it in later passes. A frame step of 2.5 must give three sub-steps, the last 0.5 long. Restoring the same snapshot twice and stepping must give identical StateHash values. Take must leave the object worldless. The header, Entity's Clone and HashState, and the grid all have to land alongside this.